Some constants in the command-line tools still use a leading "k" prefix, such as the target item's name in the apply command and the formats library's marker for writing to standard output. The rest of the code, including newer test files, names constants in plain camelCase. This mix makes the style inconsistent and the shared names harder to find. Every such constant should follow the project's usual naming. Nothing that users see should change: file output, standard-output handling, the name "Target", messages and exit behaviour must all stay exactly as they are.

In this file, kTargetName holds the name "Target". applyScene uses it twice: once to keep the mesh item from taking that name, and once to name the second scene item. applyToMesh uses it again to check that the "Target object" popup lists that item as entry 2. The file also compares paths against formats::kStandardOutput in two places. writtenName uses it to print "standard output" for that path. The choice of report stream uses it to send the summary to stderr when either the OBJ or the SVG goes to standard output. Neither constant does anything wrong. They only break with the camelCase style the project otherwise uses, for example normalTolerance and testData in the tests.

I will give the local constant a name that says what it is, the name of the target item, and drop the "k" from the formats constant. The formats constant is shared, so its declaration in the formats library has to change at the same time. I also need to search the whole project for every other use. makeFolderOf and the make-bush command's check that refuses -o - both compare against it, and there are probably more. I am not keeping a deprecated alias under the old spelling, because that would leave both spellings in use, which is the problem I am fixing. The error text in applyToMesh keeps its literal "Target", so the message does not change.

Both values stay the same, so behaviour should not change: the scene layout, the popup check, the stderr routing and the folder creation all work as before. No new test is needed. The existing tests for apply, make-bush and run must still build and pass unchanged. The most important ones are any that write to "-" and check that the OBJ text stays clean while the summary goes to stderr. A build with no leftover uses of the old names confirms that the rename is complete.